Formatting a small integer into a report line costs more than it should. KO_IntText already has a table-driven path for values below 1000 with a width of at most 4, which covers the addresses, sizes and ids that make up most printed numbers. But every caller still pays for an out-of-line call and the range check before reaching that path. Callers should get that common case without the call overhead. The output bytes and returned lengths must stay exactly what KO_Int would write, for every value and width.

Today KO_IntText is defined in the source file. It first checks whether value is in [0, 1000) and width is in [0, 4], and if so hands off to smallText, which reads a constexpr table kSmall. Each table entry holds the number right-aligned in four columns. smallText copies the entry into an eight-byte buffer whose upper half is spaces, then copies four bytes starting from where the last n columns begin. Everything else falls through to the general digit-counting code. The fast path is cheap, but it sits behind a function call across translation units, so the compiler can never fold it into the report-building code.

I'll move the table and the fast path into the header as inline definitions and rename the out-of-line function ko_IntTextWide, so it handles only the general case. The guard then lives in the inline KO_IntText and dispatches to ko_IntTextWide for negatives, values of 1000 or more, and widths outside 0 to 4. The table needs inline constexpr so that every includer shares one object. The header now needs <algorithm> and <array>, and the source file no longer needs <array>. The alternative is link-time optimisation, but that depends on build flags. Putting the code in the header makes the inlining dependable.

Edge cases: the copy always writes four bytes into text, which is within KO_INT_TEXT. When n is 4 the copy starts at cols, and when n is 1 it starts at cols+3, so it never reads past the eight-byte buffer. A test should compare the fast-path output against ko_IntTextWide for all 1000 values and widths 0 through 4, including the returned length. It should also cover the boundaries around the guard: -1, 999, 1000, width 5, negative width, and INT32_MIN.